Resetting a business from the confirm dialog freezes the window. The deletions run on the UI thread inside a single transaction, so during a large reset the app looks hung. All the user sees is a busy note, and it only appears because the code sleeps briefly before starting. The deletions should not block the interface, and the dialog should show how far the reset has got. For a local reset that means tables cleared. For a reset everywhere it also means chunks sent to the server. The tests should confirm the reported steps.

Right now resetLocal runs deleteLocal inside LocalDb::instance().transaction on the calling thread and writes the audit entry inside that same transaction. The dialog tries to get the busy state painted first. It calls repaint and then awaits QCoro::sleepFor for 30 ms, after which it has to check whether the dialog still exists. Once the deletion starts, the thread stays blocked until the transaction finishes. The fix is to run the deletion in the background, with all the tables still deleted in a single transaction. The audit entry has to be built up front on the UI thread because it reads the session. Its detail text can only be filled in once the counts are known.

For progress, I'll give both reset calls an optional callback that receives done and steps. It always runs on the UI thread. The service queues each call with QMetaObject::invokeMethod on the application object, so callers never need to care which thread sent it. deleteLocal calls a per-table hook after each DELETE. The total step count comes from the size of the delete order. resetEverywhere adds one step per chunk sent. The callback defaults to empty, so existing callers keep working. In the dialog, the bar starts in busy mode until the first report arrives, and any report that comes in after the dialog has closed or left the busy state is ignored. That lets me drop the sleep, the repaint call and the QCoroTimer include.

The tests should pin down what gets reported. For a local reset there are exactly 11 reports, one per table, running from (1, 11) to (11, 11). For the everywhere case with three chunks, the last report is (14, 14) and the report four from the end is (11, 14). Since the reports are queued, the test has to call QCoreApplication::processEvents after the task finishes, before checking what it collected.